Every activity window builds its own row or column of New Game, Options, Help and Exit buttons, so labels, fonts, placement and behaviour can drift from one window to the next. I want one shared way to create this set, optionally inside a group frame. New Game should appear only when a window supports it. The buttons should be laid out in reading order from a first position and a step. Help should open the help and Exit should close the window and return to its opener. This keeps the windows consistent, and the layout can be tested once.

Today each window probably creates its command buttons by hand. It places each one with its own twips rectangle, sets the font, and connects Help and Exit to the same few actions. The existing conventions tests cover centring, sizing and picture loading, but nothing checks that the command buttons follow one convention. Each window is therefore free to get a label accelerator, a parent or a geometry slightly wrong.

I plan a single builder in the shell widgets area. It takes a description: an optional frame rectangle, the rectangle of the first button, a column count, a step in twips, a font, and callbacks for New and Options. It returns a small struct holding the frame and each button. Members that were not asked for stay null. When a frame rectangle is given, the builder creates a group box at that twips position and the buttons become its children. Otherwise the buttons go straight onto the window. New Game exists only if a New callback is supplied. The order is always New, Options, Help, Exit, labelled "&New Game", "&Options", "&Help" and "E&xit".

For placement I considered a QGridLayout. These windows, however, position everything in absolute twips converted by twipsRect, and a layout manager would not reproduce those exact positions. So button i goes at column i modulo columns and row i divided by columns, offset by the step, except that the buttons after a lone first button are moved on past the cells it leaves empty, so Help starts the next row. There is one awkward case: when the count does not fill the rows evenly, the first button sits alone on its row. In that case it widens to cover the full row, so its width becomes the button width plus (columns − 1) times the horizontal step. With three buttons, two columns, width 1200 and step 1320, Options comes out 2520 twips wide, and Help and Exit sit side by side beneath it. With a single column and a step of {0, 615}, the four buttons simply stack, and Exit lands at 120 + 3·615.

Help should go through the platform help request, the same way other windows raise it. The fake platform records the request, and I expect a single entry of 1; what that value identifies is something I still need to confirm against the existing help calls. Exit should close the window. Since the window deletes itself on close, the test has to flush deferred deletes before a QPointer to it reads null. The opener must then be visible again.

Other code has to change with this. The builder and its struct need declaring in the widgets header. The test fixture probably needs a click helper that sends a real mouse click to a button. The windows that currently hand-build their buttons should be moved over to the builder, and each of those windows still needs a look to make sure the twips they pass reproduce their present positions.

The test needs to pin down the following. Present and absent members, including a null New button and a null frame. The frame's geometry. Each button's parent and font. The label text in order. Exact twips geometry in both the framed two-column case, with the spanning first button, and the unframed column case. On the routing side, clicking New and both Options buttons should reach the right counters, Help should record one help request, and Exit should destroy the window and leave the opener showing. While in the file I also realign a trailing comment in the centring test, which changes nothing else.